When a forms file is opened or pasted, child elements placed inside a control that cannot hold controls (an edit holding a Custom element, for example) are silently dropped. The user should be told about them in the "not kept" message, like other content the designer does not keep, so they can choose not to save.

Right now readControl only calls readControls for a panel, group box, page control or tab sheet. Every other control's child elements are never looked at, so they vanish without a note in r.notKept. readLevels, on the other hand, recurses into every child it counts, no matter its class. That means it can count levels for controls that will never be created, which goes against its own rule that only what is created counts. I'll move the four-class test into one helper, holdsControls. readControl will use it to decide whether to read children, and readLevels will use it to decide whether to recurse. Keeping the two in one place stops them drifting apart again.

For a control that holds none, each child element gets a note through Lang.Forms_not_kept_inside, with placeOf and the child's name. The note is made only when r.notKept is set. The header comment of LoadFormsXml has to list this new case. A test should paste an edit that holds an element and check that the message names the form, the control and the element.